Each handler test fixture repeats the same shared-record setup: attaching and zeroing the system-info and last-memory segments, then creating the locks. The copies have already begun to differ. Test setup should come from one shared place, so that fixtures stay consistent and a change to the setup touches only one spot.

In this menu test, SetUp creates and clears the control message queue. It then calls SysInfo_Attach, takes SysInfo() into si_ and memsets it to zero, calls LastMem_AttachSegments, takes pOrvane_LastMemroy into lm_ and zeroes it, and finally calls CamctlCreateLocks. The power, identity and lens fixtures open-code nearly the same sequence. Identity zeroes SysInfo() directly without keeping a pointer. The lens, preset and image fixtures also create the dispatch flag groups, set the main thread and raise power, system_ready and operating.

I'm adding a shared test header, handler_records.h, with two helpers. ZeroedRecords does the attach, zero and lock steps and hands back both pointers. LiveCamera, for the fixtures that need dispatch and a running camera, covers the longer sequence. The menu test needs only the zeroed records, because it sets power and menu_state itself, so I call ZeroedRecords under ASSERT_TRUE. The helper has to return false on any failed step so the assertion still stops SetUp. A test should check that si_ and lm_ come back non-null and fully zeroed.